Today the lane helpers only offer an element-wise maximum and minimum on two lanes, and can narrow 32-bit integers to 16-bit samples only four at a time. Two pieces of work need the same things on wider vectors. The quantiser's per-band maximum is moving to kernels that run on four and eight lanes. The bit writer is gaining a vectorised path that splits packed re/im words into eight samples of each at once. Please provide the four- and eight-lane greater/lesser and an eight-wide narrowing. They should match the existing helpers' semantics and stay cheap on x86 with g++.

Right now greaterOf and lesserOf exist only for Lanes<2>::Real, where g++ on SSE2 uses a builtin and other compilers fall back to the conditional. narrowToSamples takes only a Lanes<4>::Int32. On g++ with SSE2 that version uses one PACKSSDW, because converting the vector would cost eight shuffles. Otherwise it uses __builtin_convertvector. The quantiser's band kernels are becoming templates on N lanes, and the word-run separator works on eight 32-bit pairs. Both need overloads at widths the file doesn't have yet.

For four and eight lanes I'll just write the conditional, a > b ? a : b. The wide kernels are compiled only inside target("avx") and target("avx512f") wrappers, and there g++ turns that into a compare and a blend, so a builtin gains nothing. The form also keeps NaN behaviour the same as the two-lane helpers and MAXPD: when a is NaN the comparison is false and b is kept. The comment should say these are for the wide paths only.

For eight-wide narrowing I'll reuse the four-wide trick. Shuffle the vector into its low and high halves and do one __builtin_ia32_packssdw128 of the two, which saturates and yields eight int16 values. Then memcpy 8 * sizeof(int16_t) bytes out. The fallback is __builtin_convertvector to Lanes<8>::Int16. Saturation and truncation agree only because the inputs are known to fit in 16 bits, and the separator does guarantee that with its arithmetic shift right by 16.

A test should check that both paths give the same samples for values at -32768 and 32767, and that the output stays in lane order. It should also check that the wide maximum ignores a NaN in its first argument, so a band maximum never comes out as NaN.